After a power cut, resuming the NAND test can lose track of a ring member or of recorded bit-flips. If the cut lands after a ring member was erased but before its record pages were written, the resumed run finds it in neither the free nor the unknown list and skips it. Restoring a PEB by erasing it also wipes its in-memory bit-flip count. Every cut should resume to the same end as an uncut run, and known worn PEBs should still report their bit-flips.

Today `take_into_ring` looks for the pnum in the free list and then the unknown list. If it finds it in neither, it logs "Not found … just skip it" and returns false. A PEB that a cut stopped before its record pages has no record, so the scan files it under `data_list`, and the ring loses it. I will extend the search to `data_list` as a last step. I will accept a hit there only if `oob.magic` is not `NANDT_MAGIC`, because the ring naming a PEB that has no record is what tells it apart from user data. A data PEB that does carry our magic is not taken. I don't want to move every recordless data PEB blindly here: outside the window where every data PEB carries a record, a recordless data PEB may be real user data. The ring's own reference is the stronger evidence. I also need a log line for the data-list source, and setting `from` on a miss is harmless because the function returns false anyway.

In the `NANDT_RESTORE_ERASE` case, the code replaces `target->oob` wholesale with `blank_record()` and then sets the type and `cur_pnum`. That probably throws away the bit-flip count gathered for that PEB, so a resumed run can report a worn PEB as clean. Instead I will touch only what an erase changes in memory: type free, `next_pnum` and `backup_pnum` set to -1, and the stage status. The remaining fields, bit-flips included, stay as they were. The power-cut test should then check that every PEB with bit-flips in the reference run still has a positive count after each cut. It should not demand equal sums, because re-reads and shifted ring placement change the totals. The reference run itself should show positive counts for every listed PEB.